When a path given to the command-line tool goes through a symbolic link and then "..", as in here/link/../x.txt with link leading to elsewhere/inner, the tool analyses elsewhere/x.txt. The report header, however, names here/x.txt, which is a different file or none at all. The report should name the file that was actually read. Paths without such a link should keep their full form with their links intact. The desktop window's report should name files the same way.

Today the command-line front end's ReportName calls a local FullPath helper. That helper makes the path absolute and then applies lexically_normal, which removes "link/.." as plain text. The system resolves the link before it applies the "..", so the opened file is elsewhere/x.txt while the report header says here/x.txt. The existing PathIsOpenedAsGiven test pins down this wrong name. The window front end returns the dialog's choice unchanged. I want one shared rule in the open pipeline that both front ends call. Make the path absolute. If its lexically normal form is equivalent to the absolute path, meaning it names the same file, use the normal form, because that is what a file dialog gives and it keeps links. Otherwise use the canonical path. If canonicalisation fails, use the absolute path. If even absolute fails, return the input. I don't want to canonicalise every time: that would resolve symlinks the user deliberately named, which is worse than what happens now.

I also need to reword the header comment on ReportName. The test should check three things. The text report names fs::canonical(elsewhere/x.txt) for the link/.. case; I use canonical because dir_ itself may contain links. A symlink here/named.txt reached as here/./named.txt is reported as here/named.txt, with the link kept. The --json output still echoes the path as given.